Header detection misses the coordinate columns in tables exported from dBase and in tables that carry more than one coordinate pair. Names cut short the way dBase keeps field names short, such as "LATITUD" or "LONGITUD", are not recognised. Numbered names such as "LAT1", "LONG1", "E1" or "X2" are not recognised either. When a header holds two pairs, for example "lat1,lon1,latitude,longitude", the program must refuse to guess, name both pairs, and say which --columns to give for each. This matters because agency tables often look like this, and converting the wrong pair would silently corrupt the results.

Today the header matcher takes the folded first word of a field, which is everything before a blank, '_', '.', '-', '/' or '(', and compares it with fixed lists of names. "latitud" is not in the latitude list, so it names nothing. "LAT1" fails the same way, because the digit is part of the word. When two fields name the same coordinate equally surely, NameHeaderColumns records an AmbiguousRole and its two positions. That only describes one role in doubt. It cannot express a header where both latitude and longitude appear twice, which is really two pairs and not a conflict.

I will first strip trailing digits from the word into a separate number, then expand a prefix of "latitude" or "longitude" into the full name. The prefix must be at least "lati" and "longi" so that "la" and "lo1" stay unmatched. It must also be strictly shorter than the full name, so "latitudes" is still refused. A word made only of digits, like "1984", keeps its digits and names nothing. "H2" becomes a height. I will do this in one shared step so that RenameCoordinate uses the same key. That way, when converting degrees to metres, "LATITUD" is renamed to the whole metric name and "LAT1" to "E1". The renaming should keep the number; that part still needs a check.

For two pairs, I will add a SecondPair to THeaderColumns instead of reusing Ambiguous. Ambiguous is tied to a single role, while two pairs need their own column selection. When both best[0] and best[1] have a tie, Columns holds the first pair and SecondPair the second, taken in column order. A height that is in doubt is split between the pairs the same way. A height named once goes with both pairs. FindLayout then has to report both pairs with a --columns suggestion for each, and the comments in the header file need to describe this.

Tests should cover single names: numbered, shortened, and the too-short or too-long cases that must be rejected. They should cover layouts found from "LAT1;LONG1;H1" and "LATITUD;LONGITUD". They should check the refusal messages for interleaved pairs such as lat_sad69/lon_sad69 and lat_sirgas/lon_sirgas, including the shared height column. They should also cover renaming numbered and shortened names.